The test sources do not share one layout style. Some files write braced initializers with inner spaces, as in `{ "a", "b" }`, and others write them without, as in `{"a", "b"}`. Wrapped assignments, constructor initializer lists, long call arguments and function-opening braces also vary from file to file. We want every test file formatted the same way by the project's code formatter, so that reviews show real changes instead of whitespace noise. No test should change what it checks.

This file holds the extraction-name tests. Its table of name/extension pairs and its lists of safe and unsafe suffixes are written in the older spaced-brace style. The same holds in the create-command tests. Other test files already use tight braces and break long lines differently: some put `=` at the end of the broken line, some align continuation arguments under the opening parenthesis. I plan to apply the project's formatter configuration to all of them in one pass. Hand-editing the odd cases one at a time would not stop the style from drifting again.

In this file the result is braced lists without inner spaces. The `unsafe` array declaration breaks before `=` with a continuation indent, and all eight unsafe strings fit on the following line. The range-for over safe suffixes also loses its inner brace spaces. In the other files the same rules move function-opening braces onto their own line and put the `: name(name_)` initializer on its own line. They also repack wrapped arguments to fill the line length instead of aligning under the parenthesis.

The only risk is changing a value by accident. I need to check that every string literal survives exactly, including `std::string(".a\0b", 4)` with its explicit length and the escapes `.\x7F`, `.\t` and `.x\ny`. The existing tests are the check here: they must build and pass unchanged after formatting.